The accessor that gives the on-disk location of a task's origin is being renamed, so every caller still using filePath() no longer matches. The tests, including the quick-action test that checks nothing is written for no-op menu actions, and the fuzz target must keep building and asserting the same things.

This test reads task->origin->filePath() before running a set of quick actions that should all report Outcome::Unchanged or return false: every index from -1 to 4, a null task, moving "Task" to list 1 (its own list "home"), and setting priority 2 (medium, already set). It then compares the bytes again, checks the due date and the enabled flags of the menu. Only the accessor name changes here, probably as part of a wider rename on the origin type, so I swap it for path() and leave the logic alone.

The same rename touches the store tests, the undo and history tests, the quick-add test, the recurrence test, the lazy-parsing test and the URL fuzz target. I update each call site one for one, without adding an alias that keeps filePath() around. What I still need to check is that path() returns exactly what filePath() did, so that byte comparisons, the LocalFileName::encode check and the folder-escape check still pin the same file.